Several test programs each carry their own private copies of the same small helpers: reading a whole file back as bytes, describing what kind of file-system entry sits at a path, building the placeholder character for an undecodable CP932 byte, and the default settings file contents. The copies have drifted apart in name and return type, so a fix to one never reaches the others. The test classes are also named inconsistently (TstTextFile, TstSettingsFile, TestCp932Codec next to tst_StartupSettings). I want one shared definition of each helper and one naming convention for test classes, with every test behaving as it does now.

Right now the text-file test defines its own helpers in an anonymous namespace. readBytes opens a path and returns its contents, or the marker "<unreadable>". fileType, inside the Unix block, uses lstat and returns the type bits plus the device major and minor numbers, or "nothing". placeholder returns a one-character QString built from Cp932::placeholderBase plus the byte. The startup-settings test has the same file reader under the name readAll, an identical fileType, and its own defaultSettings byte string. The codec test has a placeholder that returns a QChar. The settings-file test repeats the open-and-readAll logic inline in fileBytes. These are the same functions copied between tests.

I'm going to move them into one helper source and header that every test links against. It will hold readBytes, placeholder, the default settings bytes as defaultSettingsFile, and, on Unix only, fileType and a cpuSeconds reader. Each test then includes the header and drops its private copy. The alternative would be to keep the copies in sync by hand, or leave each test fully self-contained. But a file-type check that reports "nothing" in one test and something slightly different in another is exactly the kind of quiet divergence I want to avoid. Helpers this small are cheap to share.

The one real difference between the copies is placeholder's return type. The codec test returns a QChar and the text-file test returns a QString. I'm standardising on QChar, since a placeholder is one UTF-16 unit. That means I have to check every use in the text-file test. Passing a QChar where a QString is expected converts implicitly. Adding two QChars together, though, does not produce a string and would likely not do what the test means. So any expression that joins placeholders needs a look, and where needed it should start from a QString. The same goes for readAll and defaultSettings in the startup test: each call site switches to readBytes and defaultSettingsFile, with identical bytes and the same "<unreadable>" fallback.

Platform edges stay as they are. fileType and cpuSeconds are only declared and defined under Q_OS_UNIX, and the tests call them only inside their Unix blocks. The shared source pulls in sys/stat.h, sys/sysmacros.h for major and minor, and sys/resource.h for getrusage. The text-file test still uses other Unix calls in makeThing, so its own includes probably need to stay; that still needs checking. Removing the functions leaves the anonymous namespace holding only writeBytes, makeThing and the block constant.

Alongside this I'm renaming the test classes to the tst_ prefix: TstTextFile becomes tst_TextFile, TstSettingsFile becomes tst_SettingsFile, and TestCp932Codec becomes tst_Cp932Codec. Every out-of-line member definition and the QTEST_GUILESS_MAIN line follow. The moc include stays keyed to the file name, so it doesn't change. The build setup must compile the new helper source into each test target; that needs a look in the project's test build files.

No new test is needed, since the behaviour should be unchanged. The existing suites are the check: the byte-for-byte comparisons through readBytes, the fileType comparisons for links, FIFOs and devices, and the placeholder expectations in the codec and line-input tests must all pass exactly as before. If a placeholder comparison in the text-file test starts failing or stops compiling, that points to the QString-to-QChar change and should be fixed at that call site.